The comment on the tree limits says the decoder drops any datagram that exceeds any of them. That is wrong for the two contents-octet limits, which bound what the encoder writes. The header should say clearly which limits apply to decoding and which to encoding.

Right now one comment covers all five constants and says the decoder drops a datagram past any of them. The two contents limits, kMaxContents for a constructed node and kMaxOidContents for an OID, are probably enforced on the encode side instead. I still need to check the decoder and encoder code before I rely on that. A reader who trusts the comment would expect decoding to reject oversized contents, and a test written from it would pin down the wrong behaviour.

I could add a note beside each constant, but grouping them reads more clearly. I will put kMaxChildren, kMaxOidText and kMaxDepth first and the two contents limits last, then have the shared comment say "the first three" and "the last two". None of the values change. Because the comment now depends on the order, anyone adding a limit later has to update the counts too. Tests should check both sides: the decoder rejects input past each of the first three limits, and the encoder writes nothing when a node's contents go past the last two.